Switching the exciter on makes the output swell or jump in level for a moment before it settles. The level match only measures and corrects once per fixed interval and by a limited step, so while the amount fades in from zero it falls behind and the output overshoots the input's level. The same lag shows while the amount fades out. I want the exciter's level to stay matched to the input throughout the fade, on steady material like pink noise and on sparse material like drum hits, whatever the host's block size.

Today `runExciter` ramps the amount with `exciterRamp` and keeps `autoMatchGain` on course by summing input and output energy into `matchEnergyIn` and `matchEnergyOut`. Once a fixed interval of samples has gone by, it moves the gain a limited step toward the ratio, clamped to about ±6 dB. That works once the amount is settled. It fails while the amount moves. After a switch-on the curve goes from doing nothing to its full steepness within the ramp, but the gain can only react at the end of an interval and only by `matchStep`. The output runs loud and then gets pulled back, which is audible as a swell. I can't shorten the interval: the existing comment already notes that stepping at every sample of small blocks modulates the signal, and a short measuring window is noisy on sparse material.

My plan is to treat the moving amount as its own case. While the amount fades in after a switch-on, I keep the last interval of input per channel. Every quarter interval I work out the gain that the amount reached by the end of that step would need, by running the exciter's curve and low-pass over the kept input, and I glide the gain from where it is to that value across the step. The curve is nonlinear, so I can't predict the level analytically, but measuring on real recent input gives the right answer for this signal.

Doing this needs a few things in the class:
- `matchIntervalSamples` has to move from the source file into the class, because the buffer for the kept input is sized by it.
- The low-pass corner is set per chunk from the chunk's starting amount, so the kept-input measurement has to compare the amount's own corner with the chunk's corner, plus the level at the amount the fade ends at.
- The exciter splits into small steps: take the residue, excite one sample, fade out with the match, follow the fade-in, and match over intervals. That lets each path share the same per-sample math.
- `runExciter` has to detect the switch-on as the moment the target crosses above `activeAbove`.

There are edge cases to cover. After a reset fewer than a whole interval of input may have been kept, so I need a count of recorded samples. Near-silent input or output gives nothing to measure, so below a small energy threshold the gain holds or falls back to a given value rather than jumping to the clamp. Hosts may deliver chunks that don't line up with the steps, so the step counter and the last amount carry across chunks. The kept buffers are fixed arrays in the engine, so the audio thread does no allocation. Alongside this, solo/mute and the compressor's ON switch should share one glide pole through `BandSwitchFade` rather than two copies of the 10 ms constant.

The tests should switch the exciter on over pink noise and over drum hits with near silence between them. They should check that the output's short-term level stays close to the input's through the fade, with no swell beyond a small tolerance, and that the result doesn't depend on block size. They should also check that fading out behaves the same way and that the gain never leaves the clamp range.